The unit test suite for the art book, layout file and tone synth readers has grown beyond what is worth keeping. Besides the tests of what these readers produce, it carries separate tests that only check that particular bad inputs are refused. The same pruning is happening in the other test files. The wanted outcome is a leaner suite that keeps the tests of correct reading and drops these narrow rejection cases. That makes the suite cheaper to maintain and quicker to read.

Right now the file has three tests that only exercise error paths. The ArtBook test parses a sprite line containing a character the palette does not name and expects parse to fail with an error mentioning "sprite x". The LayoutFile test feeds "heart1.left = px 3,4" and expects rejection. The ToneSynth test expects failure both for the note H9 and for a square line that comes before any sound is named. Each of these sits next to a positive test: ReadsPaletteMarksAndGrids, ConvertsPixelsDotsAndTwips and NotesHaveTheirLengthAndFadeAtTheEnds. Those positive tests carry most of the behaviour I care about.

I am dropping the three rejection tests rather than folding their checks into the positive tests. Folding them in would just keep the same narrow assertions under a different name, and the aim is a smaller suite. Before I remove them, I still need to check whether these parse failures are exercised anywhere else in the project. That is probably worth knowing, but the removal does not depend on it. The parsers themselves are not touched, so their behaviour on bad input stays whatever it is now; only the tests go.

The main care is mechanical. Each removed test follows the closing brace of the test before it, so I must remove exactly one test body each time and leave the earlier test properly closed. The remaining tests stay as they are, including the one about reading art where the decimal separator is a comma. Afterwards the file should still build and the remaining tests should pass unchanged.